The fuzz harness for the VAT return and Adjustments.xml readers cannot reach the readers' new limits. Those limits are a 4 MiB cap on XML files and caps on nesting depth and node count. Every input is written to disk exactly as it arrives, so a short input never comes near any of them. Reaching a cap today means the fuzzer has to grow an input to megabytes on its own, which in practice it never does. The harness should be able to push the return file up to the size cap and just past it from a short input. That way the code paths that check and refuse oversized, deeply nested or node-heavy documents get exercised.

Right now the harness reads byte 0 as flags. Bytes 1–16 are the date digits, and the rest is the body. The body is split at the "\n#ADJ#\n" separator, and the text before it is written as the return file with fuzz::WriteBytes, byte for byte. The existing flags only change the file and folder names. The readers now refuse files over 4 MiB, and they check depth and node count before building the document. To hit the boundaries of those checks, an input has to be about four megabytes. A coverage-guided fuzzer almost never grows an input that large.

I'll add two more flag bits to TFlags. One repeats the return text up to kXmlSizeCap − 64, just under the cap. The other repeats it to kXmlSizeCap + 1, one byte over. Repeating the text is a good fit. A tiny fragment such as "<VATRETURN><a>" becomes very deep nesting when tiled, and "<a b='1'/>" becomes a huge number of nodes. So one mechanism drives depth, node count and size, and the fuzzer still controls the shape. I could have added a separate length field to the header, but that would move the body offset and break the existing seeds. Spare flag bits keep the layout as it is. I define kXmlSizeCap locally as 4 MiB to match MaxXmlFileSize in the reader, and the two have to be kept in step by hand.

A small helper, Repeated, appends prefixes of the text until it has exactly the target size, so the last copy may be cut short. Empty text has to stay empty, otherwise the loop would never end. If both flags are set, the past-cap size wins. The Adjustments.xml part is not repeated; only the return file is. Writing 4 MiB per run will slow execution, but only for inputs that set these bits.

The seed generator needs new seeds: a nesting fragment and a node-heavy fragment with flag 8, a minimal return pushed past the cap with flag 16, and a NUL character reference with no flags. The reader's unit tests should check that a file of 4'000'000 characters of text still reads and one of 4 << 20 characters of text does not. They should also check that depth and node limits refuse documents, that a quoted "/>" does not end a tag, and that NUL references make the file malformed.